Only the main program loads Qt's own Italian texts, and it does so inline. The report side (PDF save, printer set-up, preview) has its own Qt dialogs, which should read Italian too. The office works in Italian, so every entry point needs the same Italian-texts set-up from one shared place.

Today main sets the default locale to Italian/Italy. It then builds a QTranslator named qtTexts on its own stack and loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. It installs the translator only if the load works. Nothing outside main can reuse this, so any other place that raises Qt dialogs (probably the report dialogs and their tests) has to copy the code or go without. I want to move it into the reports module as reports::installItalianQtTexts(), declared in reports/filedialogs.h next to the file dialogs that need it, and call that from main in place of the inline block. The QTranslator and QLibraryInfo includes then leave main.

One catch is lifetime. The translator no longer lives on main's stack, so the helper must keep it alive for the whole application, for example as a static or as a child of the application object. The call must also stay after QLocale::setDefault, because the load picks its language from QLocale(). A missing translation file should still fail quietly and leave the English texts in place. A test could call the helper twice without harm, and, where the qtbase files exist, check that a standard Qt text comes out in Italian.